The `Nachweisung` report has an `Ende()` step that runs at the close of every complete run but does nothing. Its empty body suggests that some closing work is still missing. The report should state plainly what it does, with no placeholder step that misleads readers about closing work still owed.

`Nachweisung::Rumpf` calls `Zaehlen`, `Zusammenfassung` and, when not writing to Excel and the `KontierungCheckBox` is checked, `Kontierung`. It then calls `Ende()` before it sets `vollstaendig_` and closes the output through `aus_->Schliessen()`. `Ende` is declared among the private steps and defined with an empty body at the end of the namespace. It has no effect, yet it reads like an unfinished hook. That fits the wider cleanup of "follows here once it exists" notes elsewhere in the program.

I could give `Ende` some content, but there is no closing line or summary that the report is known to need. The final line is already written by `Kontierung` or the earlier steps. So I delete the declaration, the call and the definition. The order of the other calls stays as it is, and `vollstaendig_` is still set only after the steps finish, so output does not change. I still need to check that nothing else in the project calls `Ende`. A test should confirm that the report output, both with and without Kontierung, stays byte-identical.